Downloads give back their outcome in two different ways, depending on how the request travels. On the tunnel path a failure is a bare 1 with the real code (2, 3, or a proxy code such as 802/803) in an out-parameter. On the WinHTTP path it is an HRESULT squeezed into the same unsigned return. Callers have to know which path ran to read the result. The proxy choice also comes from one process-wide settings object, so several portal pages cannot each carry their own route. Each request should carry its own route and report one self-describing result.

Today `CHttpDownloader::Download` returns a `uint32_t` whose meaning depends on the path. On the tunnel path it calls `DownLoaderManager::DownLoadFileToBSTR`. If that returns non-zero, it writes the code into `*errorOut` and returns 1. The WinHTTP path returns `DownloadThroughWinHttp`'s HRESULT cast to unsigned and leaves `errorOut` untouched. Nothing in a plain number tells an E_ABORT apart from a transport's 802. So every caller has to remember which path it asked for and where to look for the code. The `ProxySettings*` argument ties the tunnel path to a settings block that callers share, which does not fit pages that each pick their own proxy.

My plan is to have `Download` return `RoadResult` and take a `PortalRequestContext*` in place of both `errorOut` and `proxySettings`. The tunnel path passes the manager's result through untouched; the manager now owns building it and treats a null context as going straight to the gateway. The WinHTTP path wraps its HRESULT with `RoadResult::FromHresult`. `DownloadThroughWinHttp` itself returns a real `HRESULT` now, which removes every `static_cast<uint32_t>`. Its success value of 0 is S_OK. I considered keeping the `uint32_t` return and just adding the context next to `errorOut`. That leaves the two conventions in place, so I am dropping the out-parameter.

While I am in `DownloadThroughWinHttp`, I am replacing the raw `new HttpRequestCookie` and the hand-written `CookieReference` scope guard with `MakeRef<HttpRequestCookie>()` held in a `RefPtr`. The cookie protocol stays the same. The wait holds one reference, and the completion gets its own `AddRef` before `SendRequest`. If `SendRequest` fails, no completion will come, so that extra reference is released by hand. On stop, timeout or success the `RefPtr` drops the wait's reference, and a late `OnRequestComplete` still finds a live cookie through its own reference. The raw pointer goes to `SendRequest` and `TakeBody` through `Get()`. I still need to confirm that `MakeRef` starts the count at one and does not add a reference of its own. Otherwise every download leaks a cookie; `g_liveCookies` would probably expose that.

Edge cases: if `cookie->done` is null, the function returns `E_OUTOFMEMORY` before the completion reference is taken, and the `RefPtr` frees the cookie. A null `stopEvent` still just means waiting on the done event. A null `path` or `cookie` string still becomes an empty string.

Other pieces move with this. The header declaration and its comment need updating. The `TunnelPortalDownload` wrapper now forwards a context, not `errorOut` and settings. `DownLoadFileToBSTR` takes the context and returns `RoadResult`. The callers that compared against 802/803 must read the proxy-authentication cases from the result instead; the local constants for those codes in the proxy-dialog code go away. Any other caller of `Download` in the project still needs a look. Each one must pass a context, or null for the direct route, and stop reading `errorOut`.

Tests should pin down these WinHTTP outcomes:
- a set stop event gives a result carrying E_ABORT;
- running out of waits gives `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`;
- a failed send carries that send's HRESULT;
- a completed request with a bad status carries the status;
- success fills the body and reports no failure.

After each case, including one where the completion arrives after the wait was abandoned, the live-cookie count should return to its starting value. On the tunnel path, a test should check that a null context reaches the gateway directly and that the manager's result comes back unchanged.